Sorting or comparing rows in the standard order needs each field's kind (null, blob or text) together with its bytes. Reading the bytes first makes SQLite convert the value, so the kind read afterwards can be wrong. Callers also have to fetch fields one at a time. The recordset should hand back several fields' kinds and bytes in one call, with kinds reported correctly.

Today CGeoRecordset offers IsText and FieldUtf8. FieldUtf8 calls sqlite3_column_text, and that can convert the stored value. The recordset has no way to say whether a field is NULL, a blob or text in the form that GeoStandardOrder::Value uses. If a caller reads the text first and asks for the type afterwards, it may see the converted type. So I want a FieldKind helper that maps sqlite3_column_type to Null, Blob or Text, with every other type counted as Text. I also want a batch FieldValues that fills an array of Value from a list of field indices. Inside it, the kind is taken before the text, and a comment records why that order matters.

Working out the exact kind costs something and is not always needed, so a bitmask exactKinds chooses per field whether to query the type. Fields without the bit set default to Text. If sqlite3_column_text returns null, the kind becomes Null whatever the bit says, and the view is empty. The bitmask is a quint32, so it probably only covers the first 32 fields; callers may need a look. Tests should check NULL, blob and text columns, with and without the bit set.